murex-match reads molecule files (--molecules) only the way its own command-line options say. A run's patterns, though, were mined from molecules read in one particular way: with or without hydrogens, charges, salt stripping or normalisation. If the match is invoked with other settings, the molecules become different graphs and the counts come out wrong with no warning. patterns.json can now record how the run read its molecules. When it does, murex-match should read molecules the same way by default. An option the run did not use should be refused, with a message naming that option and the recorded setting. --normalise should be limited to molecule files, as --keep-hydrogens is.

Today murex-match builds its molecule reading from flags such as --keep-hydrogens, and nothing ties those flags to the run that produced the patterns. murex-report now copies the run's typing.tsv into patterns.json as a "typing" object holding keep_hydrogens, charges, largest_fragment, normalise and aromaticity. The pattern-set parser probably exposes it as an optional Molecule_typing. The matcher has to use that object when it is there. Otherwise a user who forgets --charges after a charged run counts nitro groups and sodium ions as if they were never mined.

Letting the command-line options override the recorded typing is the obvious alternative. I reject it, because every option is an on-switch. The user can add to what the run did but can never take anything away. Adding something the run did not do would produce graphs the patterns were never found in. So the rule I want is this. With a recorded typing, the molecules are read exactly that way. An option whose setting is also true in the record is redundant and accepted. An option whose setting is false in the record is an error: exit status 1, nothing written to standard output. The message names the patterns.json path, the option, the "typing" key it contradicts and the remedy, which is to leave the option out. With no typing recorded, which covers older folders and runs on plain graph files, the options keep their current meaning.

One consequence is a change in behaviour. Matching without --keep-hydrogens against a run that kept hydrogens now reads hydrogens, where before it dropped them. That is the point, but the test should say so explicitly rather than leave it implied.

I want one molecule file that tells the typings apart. It holds pentavalent nitromethane, the charge-separated spelling and sodium acetate. Three patterns go with it: C-H to detect hydrogens, a charged nitro group to detect charges and normalisation, and a lone Na+ to detect salt stripping. Under the full typing, both nitro spellings match and the salt loses its sodium. Under charges only, just the separated spelling matches the nitro pattern and the sodium survives. A record that already has hydrogens and charges set must accept --keep-hydrogens and --charges and give the recorded result. With no record, --charges --normalise must still make the pentavalent spelling match. Each case writes its own p.json, using a helper that inserts a "typing" member ahead of "patterns" in the existing patterns_json output and a second helper that builds the typing object from four flags.

For the refusals I take a charges-only record and try each of the four options in turn. --charges must succeed. The other three must fail with the exact message, so the mapping from option to setting name (keep_hydrogens, largest_fragment, normalise) gets pinned down, along with the empty output.

Separately, --normalise given with -f graph files should be rejected exactly as --keep-hydrogens already is, with the same "applies to molecule files (--molecules) only" usage message. Its case belongs in FailuresNameTheCauseAndWriteNothing. The parser's own errors for a malformed typing object are covered by the pattern-set tests and need no repetition here.